At checkout, one failed print ends the order's paper. If a label or receipt copy fails, no further labels or copies are tried. A single bad job, such as a receipt for a queue CUPS does not know, costs the customer the rest of their labels or copies. That is too strict. A job that the host ran and that then failed should be logged, and the series should go on. Only a host that does not take a job at all should end the order's printing. In that case it should end both labels and receipts, so the worker is not held once per job. The sale must still be stored and still report success.

Today `CDevMgr::Post` and `Await` return a plain bool, and so do `PostLabel` and `PostReceipt`. False covers three different situations. The first is a host that is missing, stopped, or refuses the post. The second is a host that never picks the job up within the hand-over bound. The third is a job that started but timed out, did not run, or whose routine reported failure. The checkout printing code cannot tell these apart. It therefore takes the cautious path: on the first false it traces and returns, because a dead host would make every later job wait out the whole bound. The cost is that an ordinary printer failure also cancels the remaining labels and copies.

The information already exists inside `Await`. "Not started and not done after the first wait" means the host did not take the job. "Started but not done after the second wait" means it ran too long. "Done" with `ran` false, or `request->result` false, means it failed. I will make `Post` and `Await` return a three-way result: printed, failed, or not taken. The not-taken paths are no host, `m_stopped`, a refused `host->post`, and the first wait expiring. Everything else that is not a success counts as failed, including a job that outlasted the second wait. A host that has started a job is alive, so running into that bound does not mean later jobs are doomed. In `Post`, anything short of printed is returned as is, and so are the check-sheet kinds, which report the hand-over rather than the print. Only then do I read `request->result` under the lock.

I could change `PostLabel` and `PostReceipt` themselves to return the richer result. However, their bool contracts are documented and probably used elsewhere. Instead I will add label and receipt hand-over methods that return the result, and have the bool posts wrap them with a "was it printed" check. That keeps each existing bool identical to what it gives today. A receipt kind outside 11–12 is turned away before any host sees it. I count it as failed, not not-taken, because no host was asked, so it says nothing about the host being gone.

The checkout side needs a small helper. It traces any non-printed result with the existing message and returns false only for not-taken. The label and receipt series then continue past failures and return false when the host did not take a job. Both series functions become bool. `PrintCheckout` should skip receipts once the label series reports an absent host, so a dead host costs one bound, not two. The comment above `PrintCheckoutLabels` needs rewording, because it currently describes "a printer that failed once is not asked again".

There are edge cases to keep straight. If labels are disabled or there are no made-to-order units, the label series must return true so receipts still print. The same applies to receipt settings that are off or a paper form that is unknown. A refused post returns immediately rather than waiting, and it still counts as not-taken, which is right because the host said no.

The tests must fix the new counts. In the CUPS test, an unknown queue with two copies should now give two receipts, not one. The paper test needs a per-case hand-over bound, since a short bound is only valid where the host takes nothing. Its cases are as follows. With the scheduler unreachable, 2 labels and 3 receipts are handed over. When the host refuses or never runs the job, 1 label and 0 receipts are handed over. With labels off and the scheduler unreachable, 3 receipts are handed over. With labels off and the host never running the job, 1 receipt is handed over. In every case the sale is stored and the page hears success.